Our ped helpers cover too little for scripted riders and followers. Today a script cannot seat a ped straight onto a horse. It cannot ask whether a ped is standing on his own feet. It cannot make a ped hold its task after the script lets go, and it cannot let a ped's path run through deep water. We want these behaviours available next to the existing ped helpers so the new scenes can use them. The old line-of-sight query serves no current purpose and should go if nothing still calls it.

The ped helper file is a thin layer of one-line wrappers. Each one calls `Invoke` with a native hash kept in an anonymous namespace. It already covers hogtie and mount queries and `SetPedIgnoreDeadBodies`. It also has `CanPedSee`, which calls its native with two fixed extra arguments, `true, false`, and compares an `int32_t` result against 1. I need four behaviours that have no wrapper: seat a ped on a mount at once, report whether the ped is on foot, keep the task when the script releases the ped, and allow deep-water pathing. The work around this (moving entities, advancing the clock, hiding weapons, crouch movement, combat queries) lives in other native files. This file only needs the ped-level pieces.

I'll follow the existing pattern exactly: a hash constant plus a one-line wrapper with parameters in native order. I won't guess at a richer API. `SetPedOntoMount` takes ped, mount, seat and a bool flag. The header notes that seat -1 is the saddle. The meaning of the bool is unclear, so I pass it through rather than fix it. `IsPedOnFoot` returns `Invoke<bool>` directly, like `IsPedHogtied`. The header should say that it is false while riding or while seated in a vehicle. `SetPedKeepTask` and `SetPedPathMayEnterDeepWater` are plain setters. While I'm here, I'll move the `kSetPedIgnoreDeadBodies` constant up beside the other `SetPed*` hashes. In the header I'll group the new setters with `SetPedIgnoreDeadBodies`, whose comment gets rewritten, and put the mount and on-foot pair just above the hogtie and mount queries.

I'm dropping `CanPedSee` and its hash together with its declaration. Before doing that, I need to search the project for callers. Anything still using it will fail to build, which is the signal I want. I should not leave a stale declaration in the header. I'll also keep the header and the definitions in step, so every declared function has a body with the same signature, especially the `int32_t seat` and the `bool` ordering.

Real behaviour can't be unit-tested outside the game. What a test or review should pin down is that each wrapper forwards its arguments unchanged and in order to the right hash. `IsPedOnFoot` must return the native's bool without any extra comparison. In game, the checks are that a ped placed with seat -1 ends up in the saddle, that `IsPedOnFoot` flips once he is seated, and that a released ped with keep-task set carries on with what it was doing.